The second computer car's module reaches into the whole main form for its sounds, timers, difficulty, stats and scoring. It duplicates the first car's approach and fade logic. It should depend only on the race state and the shared traffic logic. Then it can be built and tested without the main form, and both cars behave alike.

Today SecondCarModule holds a MainForm reference and does everything through it. It reads menus.difficulty, platform, sound.race.secondEngineSounds, tmrSrace and tmrSwoosh. Its tmrSrace_Timer and tmrSwoosh_Timer carry their own copies of the approach and fade loops. Those copies step the volume by 300 and 500, stop at -5000, and handle the crash-or-points decision and the tetriss pass sound. compcar has the same MainForm coupling and probably the same logic. That is why the two cars can drift apart.

I give the module a RaceContext for shared race state and a CompTraffic for the lane and traffic logic. The timers then guard and call traffic_.approach and traffic_.fade on traffic_.second with the car's loop, tmrSrace_Timer first setting secondCarInProgress. A constructor taking both references fits better than passing one object that exposes the other, because compcar needs the same pair. Game-state fields move under ctx_.race, and carsBlasted now goes through saturatingIncrement. Constructors of compcar, car and Inventory change with it, and every place that builds them needs updating. A test should pin down that the volume steps, the -5000 floor, the crash-versus-10-points outcome, the carsAvoided count and the tetriss pass sound stay the same after the move.